The letter shown for a race group is derived from its stored 32-bit index, but that derivation breaks for unusual stored values. Large indices overflow, and non-ASCII or zero bytes can produce invalid text in the turn overview, the HTML race pages and the uploaded JSON. I want one well-defined letter for every possible index, matching how the Windows programs read these files: the low byte of 'A' + index as a Windows-1252 character. Upper case applies to counted results and lower case to discarded ones. Byte 0 should give empty text.

Today each consumer turns `m_nIndex` into a letter on its own, probably as char arithmetic like 'A' + index. For an index near INT32_MAX that sum overflows a signed int. For other values it yields a raw byte that is not UTF-8, or a 0 byte that cuts strings short. The JSON writer's `WriteChar` existed only to paper over this for one output. So I'll add a single `GroupLetter(index, first = 'A')` next to `CTurnGroup`. It does the addition in unsigned arithmetic, keeps the low byte, maps it from Windows-1252 to UTF-8, and returns "" for byte 0. The overview's lower-case form passes 'a'. Callers then use `WriteString`, so `WriteChar` and its test can go.

The tests should cover 0, 2, 25, 27 ('\'), 131 ('Ä' as C3 84), -5 and 251 (both '<'), -27 ('&'), -65 (empty), INT32_MAX ('@', or '`' with 'a') and INT32_MIN ('A'). The consumers need their own checks. The HTML race page still has to escape <, &, ", > and emit Windows-1252. The JSON output must escape the backslash. The overview cells should come out as "B/01" and "b/03".